The layout cache has three problems. First, a book's page margins come from the @page rules of its first document and are applied to every chapter. A cover with no margins therefore gives the chapters after it the wrong margins. Second, the cache folder's bound counts file bytes. Many tiny records take far more disk space than that count suggests, and nothing limits how many files the folder holds. Third, a spine that names the same chapter many times should be laid out and cached once, warned about once, and still paginate and bookmark correctly.

Today a book's page margins are stored as their own small record, tagged "PGM1", next to the screen counts. A reopen reads that record through LoadCachedPageMargins instead of parsing the first document's sheets. This is the cause of the margin bug. There is one set of margins per book, and it comes from whichever document was parsed first. A cover whose sheets set no @page margins then decides the margins of every chapter after it. The fix is for each document's own @page rules to place its own screens. Once margins belong to an item, the natural place to keep them is the item's cached layout: contentLeft, contentTop and contentWidth. A separate per-book record would always pick one document's answer, so it cannot be right. I am dropping the PGM1 tag, its load and store functions, and its case in RecordTag. The comment listing the tags has to lose it too.

The test for this should be visual, not a page count. I build a one-chapter book with a 5px @page margin and a zero paragraph margin, then find the first row with ink. That row should be a little below 5 and stay the same on a second open, which comes from the cache. The cached layout should report 5, 5 and 290 for a 300-wide screen. If I then push contentTop down by 150 in the stored layout, the ink should move by exactly 150. That shows the reopen trusts the layout and does not reread the sheets.

The cache bound is the second issue. The old test measured a layout with std::filesystem::file_size, so the limit is probably compared against logical sizes. A record of a few bytes still takes a whole block on disk. Thousands of them can fill far more space than the byte count admits, and the file count itself is unbounded. I want the limit to count whole blocks, estimated as 4 KB units. I also want a second limit on the number of files, set with SetLayoutCacheFileLimit and defaulting to 20000. The byte default rises to 96 MB, because block rounding makes the same content count larger.

Trimming only when asked also lets a single long book overshoot while it writes. So every StoreFile should note what it wrote. Once more than a quarter of either limit has been written since the last trim, it starts a trim, with a guard so a trim is not re-entered.

In the tests, an Allocated helper reads st_blocks times 512 to learn the real block size on this file system. Five small records under a limit of two and a half blocks should trim down to two files. With the file limit at 40, storing 200 records should never leave more than 50 in the folder. That is the quarter-limit slack, 40 plus 10. An explicit trim should then leave exactly 40. The existing least-recently-used test switches to Allocated as well. TearDown must restore both limits.

The repeated-spine case is a book whose spine names one chapter 100,000 times. Its page count should equal the single-chapter book's, and painting should write no more cache files than that book did. The W_PKG_SPINE_REPEATED warning for OEBPS/c1.xhtml should appear exactly once, not once per repeat. A bookmark taken from the last page should resolve back to that page, so the collapsed spine still keeps locations consistent. The loader side of this probably still needs a look to make sure repeated itemrefs collapse before layout.